The insert-array benchmark compares the driver only with libpq sending 1000 single-row INSERT statements in one query string. The driver is being changed so that a plain INSERT with a parameter array goes to the server as one multi-row INSERT. That baseline no longer fits. We need a libpq client that sends the same rows the way the driver now does, one multi-row INSERT per batch. With it, the report can hold the driver to the pace the server itself allows for those rows.

Today `Insert` takes `rows` and `batch`. When `batch` is above 1, it builds a string of full "insert into bench.ins values (...);" statements and sends it through `Exec` every `batch` rows or at the last row. `RunPq` passes 1000 for kInsertArray and 1 otherwise. That models what a parameter array of ordinary statements becomes over the simple-query protocol. It no longer models a plain INSERT, which the driver will send as one INSERT with many VALUES rows. The fix is to add a `multiRow` flag to `Insert` rather than write a second routine, because the row formatting, the batching and the flush condition are all the same.

With `multiRow` set, a row that opens a batch, where (i - 1) % batch == 0, gets the "insert into bench.ins values" prefix and a newline. Every later row in the batch gets ",\n". Rows end in ")" with no semicolon. The flush at i % batch == 0 || i == rows stays as it is, so a short final batch still starts with its own header. I have to check that the `head` buffer of 160 bytes still fits the longest prefix. The literal is appended separately through `Literal`, so only the numeric fields and the prefix go into `head`.

`RunPq` passes client == Client::kPqMultiRow. The other parts of this work add that enum value, its name and label, the `ClientRuns` restriction to insert-array, and a report target. A test should check that a multi-row run inserts exactly `rows` rows with the same values as the per-statement run, including when `rows` is not a multiple of 1000.